The typing tests for the agent tab use helpers that act like a real user on X11. They press keys and type text with xdotool, click the mouse on a widget or on a sidebar item, read back what the shown terminal displays, and wait for the screen or a project file to hold given text. All of these live inside that one test file. Other tests that need to drive the app the same way have to copy them. I want the helpers available to any X11 test. The existing typing tests must keep working unchanged, under the same fixture name.

Right now the typing test file defines its own fixture, TypingOnX11, derived from cavrel::test::AgentTabOnX11. It carries a set of user-level helpers. openFocusedTab asserts that xdotool can be found, opens the agent tab, activates the window and waits until the terminal has focus. xdotool runs the tool with a 20 ms delay and asserts a zero exit code. keys and type wrap that. click moves the pointer to a widget-local point mapped to global coordinates and presses button 1. clickSidebar finds a NavItem's rectangle in the sidebar list. screen returns the shown terminal's text, or a placeholder when no terminal is shown. waitForScreen and waitForFile return AssertionResults that dump the screen on failure.

None of this is specific to typing. It is simply what a user does on X11. Since it lives in an anonymous namespace in a .cpp file, another test cannot reach it. A second test that wants to click, type and then check the terminal, for example one that checks what the agent tab shows, would have to duplicate the whole block and keep the copies in step.

I plan to move the class as a whole into a shared header, UserOnX11.h, as cavrel::test::UserOnX11, still deriving from AgentTabOnX11. In this file, TypingOnX11 becomes a using-alias of it. Renaming every TEST_F would also work, but the alias keeps the googletest suite name TypingOnX11, so test filters and reports stay as they are and the test bodies need no edits. I am choosing a fixture base class over free functions because the helpers depend on fixture state: window, project, terminal() and shownTerminal(). Free functions would need all of that passed in each time.

The header has to bring in everything the helpers use. That means QApplication for the focus check, QFile and QDir for waitForFile, QListWidget and SidebarView for clickSidebar, QProcess, and QStandardPaths. This file then only needs to include the new header. Its using-declarations for NavItem, terminalText and waitUntil stay. I should check that terminalText is still used in this file once screen() moves out, so the build does not warn about an unused declaration. The header also needs an include guard or pragma once, and it must build in the same test target as AgentTabOnX11.h.

A few details need to survive the move unchanged. waitForFile reads relative to the fixture's project directory and closes the file between polls, so a file the program is still rewriting is read fresh each time. screen() tolerates no terminal being shown. Both click and the xdotool calls wait up to 60 seconds for the process to finish. The ASSERTs inside void static helpers only return from the helper, so callers still need ASSERT_NO_FATAL_FAILURE around them. That is how they behave today, and the header should add a comment saying so.

For testing, the existing typing tests are the check: they should compile and pass against the alias with no edits to their bodies. That shows the fixture behaves the same once moved. A second test file that includes the header and uses UserOnX11 directly would prove the helpers can be reached from outside this file. It would also catch a missing include that this file only happened to supply.